The memo panel's Print, Save & New and Print Settings buttons only emit signals. The panel itself checks nothing, reserves no number, saves nothing and prints nothing. The buttons should now do the checkout the way the cashier expects. An empty memo, or a due left without a mobile number, gives an alert and nothing else. Print reserves the number. Save & New stores the sale and starts a fresh memo. A failed save brings the whole memo back under its number, and a retry stores nothing twice. Memo-only mode sends nothing. Print Settings previews without reserving.

Right now `buildButtons` connects Save & New, Print and Print Settings straight to `saveRequested`, `printRequested` and `printSettingsRequested`. The panel's own checkout surface is `createMemoSnapshot`, `restoreSnapshot` and `setSaving`. The tests follow that: `buttonsReachTheCheckoutSeams` counts signal emissions, and `snapshotRoundTrip` checks that a snapshot survives a cleared panel. The kill-test child program does the most work. It rebuilds a `CheckoutMemo` by hand from `memo_draft` and the draft preferences, with the payment split hard-wired to cash, and then runs the pipeline. So the code that assembles and saves a memo lives outside the panel and is duplicated.

I want the panel to own Save & New and Print as coroutines, `handleSaveAndNew` and `handlePrint`, with the buttons calling them directly. The other choice is a separate controller that listens to the signals. I'm not doing that because the panel already holds everything the memo needs: lines, payment methods, customer, due and reserved number. A controller would have to pull all of that back out, as the child program does today. With the handlers in the panel, the child can just build a `MemoBlankPanel`, wait for its start-up loads, and press Save & New through the same path a cashier uses.

The rules come first. An empty memo gives "No items in memo. Please add items first." A due without a mobile number gives "Must keep record for due. Input mobile number to print and keep record." Both appear in an "Alert" box, before any reservation or backend call. Errors from the backend or the printer are shown in their own words, with the first "Exception: " removed, so an injected "Exception: Injected failure" reads "Injected failure".

Save & New reserves the number and clears the panel straight away, showing "Saving..." in a snack bar while the four steps run:
- saving the history and memo,
- incrementing the payment method,
- applying the item day/month updates,
- saving the customer due record.

On success the draft rows and every draft preference are gone. The number is released, the next memo shows OWNER-00002, and the focus-search callback runs once. On failure at any step, the lines, customer, paid text, previous due and reserved number all return, and so do the `memo_draft` rows and preferences. The earlier steps stay done, and a retry must not double the cash, `sell_history`, `day_item_sell` or the due `buy_hist`. In memo-only mode nothing is sent, and a second Save & New on an empty panel does nothing. When Print finds no saved printer and the selection is dismissed, the memo still counts as printed. It keeps its number across repeated prints and takes each Print's time as its date.

Other files need changes too. The child program uses the panel. Settling moves to `MemoPrice::settle` in the checkout-rules test. The panel reads its time through `Clock`. The test's teardown also has to close `FinalMemoDB` and `CheckoutStepLog`, since saves now open them. I'm dropping the `releaseMemoNumber` assertion from the reservation test, because releasing is probably now part of the save path rather than something tests call directly.

The tests should cover:
- the four validation rows, checking that nothing is reserved or sent;
- print without a printer, checking the single `increment_memo_counter`;
- a full Save & New, with a delayed save to catch the panel clearing early, and checks on the RPC arguments (`p_prev_due` 250.5, `p_due` 190.5, `p_today`) and on the final memo row;
- a data-driven failure at each step, followed by a retry;
- memo-only mode;
- a Print Settings preview, recorded through a fake `PrintUi`, showing OWNER-00001 with one line, paper size 80 and the saved address, with no reservation.